When a line or train description has a heading written almost like '[generale]', for example "[ generale ]" with blanks or "[general]" with a letter missing, the reader finds no heading and reads nothing. The diagnostic only says the heading is absent, with no location, so the author never learns which line is wrong. The diagnostic should point at that line and say why it was not recognised.

Today the train checker's `whole_file` calls `warn_file` with "no '[generale]' heading" and no position whenever no field has the heading role. The line explainer's `general_code` first checks for an empty file, then looks for '[generale]' in a never-read trailing field. A near miss like "[ generale ]" falls through to a generic message. The cause is that the reader matches '[generale]' exactly, and a heading is not a keyword field, so `nearest_keyword` cannot catch it. I want one shared helper that both places can use. It scans the lines of a `SourceText` for one whose first non-blank character is '[' and whose last is ']'. It skips any line that already contains '[generale]' in any case, since the existing branch covers those. It then drops the blanks inside the brackets, lowercases what is left, and accepts it if the distance to "generale" is at most 2. It returns offsets from the first to the last non-blank character, so the span excludes indentation and trailing blanks.

A second helper writes the shared wording. The line explainer checks for a near heading right after the empty-file check, and the checker falls back to the file-level warning when none is found. The tests should pin the exact location and text: a line description whose first line is a comment should report 2:1 with code 102, and a train description starting with "[general]" should report 1:1 under no-general-section.